The scripted socket fake used in tests always reports a connected stream as readable, so every connection behaves as if the peer closes right after its reply. A test cannot keep a peer open and silent. The line-mode test has to skip itself when the close arrives first, and the pump tests cannot check idle behaviour. I want a queued reply to say whether the peer closes or stays open, and I want tests able to count how often the fake is polled.

Today, once a stream is connected, `Poll` sets `readable` whenever the entry wants to read, whether or not any pieces are left. After the queued pieces are drained, the next read presumably sees the end of the data, which the socket treats as the peer closing. So a connection can never stay quietly open. That is why `SwitchingOffWithHeldDataHandsItOverInATask` races the close and has a `GTEST_SKIP` for the case where the held bytes go out at the close. I plan to store each queued reply as a small struct holding the pieces and a `then_close` flag, and copy the flag onto the `Connection` when it connects. Then readability becomes "pieces remain, or the peer will close". The flag defaults to true in the header, so existing `QueueReply` callers keep their close-after-reply behaviour. I chose this over a separate close call because the close is part of the scripted reply.

I'm also adding a `polls_` counter, bumped at the top of `Poll`, so a test can confirm the pump makes no system call when no socket is live. The line-mode test becomes a plain `ASSERT_TRUE` on `HeldCount() == 7` with an open peer. A new test should check zero polls while idle, a nonzero count after connecting with `QueueReply({}, false)`, and that `Flush` pushes the whole buffer out under a send limit. A connection with no queued reply keeps the `Connection` default of `then_close` true, so it still reads as closing.